The benchmark helper that interleaves a baseline and a measured call only times each call in isolation. It cannot show how the measured call behaves right after the same client has done other work. That is often the realistic case, and it may hit warm or cold state differently. I want a way to run untimed setup work before each measured call, with the same alternating order and median reporting as today.

Today `Interleaved` loops over `state` and alternates which of `baseline` and `measured` goes first, based on whether `base.size()` is even. Each call goes through the `time` lambda into its own sample vector. If either returns false, the benchmark fails via `SkipWithError`. There is no hook to run anything between the two timed calls, so a "call after prior work" scenario cannot be expressed.

I will add a new template that takes a `before` callable, and `Interleaved` becomes a thin wrapper that passes a no-op returning true. The two helpers then share one loop. Since `Interleaved` calls the new one, it needs a forward declaration above it. `before` runs untimed directly ahead of `measured` in both orders. When the measured call goes first, `before` still precedes it. When the baseline goes first, `before` sits between the two calls. Its boolean result joins the same short-circuit chain, so a failed `before` skips the measured call and fails the benchmark the same way. A test should check that `before` runs exactly once per iteration, always before `measured`, that its time is not counted in "ours_us", and that a false return reports the error.